The simulator's error lines on standard error put file paths (from the environment) and loader text in raw. A path with spaces, newlines or control bytes makes the message ambiguous or can mangle the terminal. Paths should be quoted the way the check quotes file names. Any control character or non-UTF-8 byte left in a message should appear as an escape, never raw.

Today ReportError simply wraps the message in "tarnix simulator: " and a newline and writes it in one go. Callers such as TLineWriter::Open, TLineWriter::Fail and LoadTarget paste a raw path into the message. So a path containing a newline can forge a second "tarnix simulator:" line. A path with spaces can't be told apart from the surrounding words. dlerror's text, which begins with the path itself, passes through unchecked.

I'll fix this in two layers. First, a small Quoted helper in the simulator namespace reuses acquisition::ShellQuoted, so paths look like they do in the check's own messages. Every caller that names a path wraps it in Quoted. For dlopen failures I strip a leading "path: " from dlerror's text, so the path doesn't appear twice and only the quoted copy is shown.

Second, as a backstop, ReportError walks the message with acquisition::ForEachCharacter. It keeps printable characters, meaning code points of 0x20 or above that fall outside DEL and the C1 range 0x7F–0x9F. Every byte of anything else, and every byte of an invalid sequence, becomes a three-digit octal escape. That covers scenario or loader text that never went through Quoted.

The tests that match messages with plain paths now need quotes around them. That means the line writer's expected report and FIFO message, and the recorder's /dev/full, locked, truncated and size-limit messages. A test should also check that a control byte and an invalid UTF-8 byte each come out as backslash-octal.